The frame loop's single pass behaves badly in the browser and also on the desktop. In the browser, passes come with the display's animation frames and must never block. The current pass sleeps until the next update is due, which a page cannot do. On every platform the pass renders before it updates, so each presented frame shows the state from one update earlier.

I want one pass shape that serves both platforms and renders what the pass has just updated. On a page, an update that is due only slightly after a frame should run in that frame rather than piling up into the next one.

The window-mode flags for SetDeviceWindow should also be named values on the base game host. That lets other hosts and tests use the names instead of magic numbers like 6.

Today RunPass renders and swaps buffers first. It then sleeps for whatever UpdateDelay reports, pumps events through UpdateEvents, and returns early if suspended. Otherwise it calls UpdateGame when the rate is zero and RunUpdates when it is not. UpdateEvents blocks in glfwWaitEvents while suspended and polls otherwise, then applies the window's focus. Two things follow from this order. The frame on screen always trails the game by one pass. And the schedule depends on a sleep that cannot happen on a page, where RunFrameLoop is driven one pass per animation frame.

I'll reorder the pass to wait, pump events, update, render, then present. Rendering after the updates means the delegate draws what it just produced. The waiting becomes a stored sleep callable. It is set to the platform sleep in the constructor only when a per-platform constant says passes may sleep, and it is null otherwise. With a sleep, the pass sleeps out the delay and the updates are always due. Without one, the pass judges them due when the delay is under half an update period. A frame that arrives a little early then runs the update now instead of doubling up at the next frame, which would judder.

I considered keeping a separate browser pass beside the desktop one. That would duplicate the suspend and rate-zero logic, which is exactly what the tests need to pin down. Instead, the platform differences go into two virtual hooks. One is the event pump with its focus check; it moves from public to protected, so any outside caller of UpdateEvents needs a look. The other is presenting the frame, which is a buffer swap on the desktop and nothing where the browser presents the canvas. Making both virtual also lets a test stand them in with a focus flag and a present count.

Edge cases need care. At rate zero, UpdateGame runs every pass whatever the due judgement says. An unfocused pass must now still render and present, and the first focused pass after that should resume and update in the same pass. On the very first pass nothing is scheduled, so there should be no sleep. The WindowFlags enum moves up to BBGame with an int underlying type. FullscreenMonitor then reads BBGame::kSecondMonitor instead of the using-enum, and the window tests switch from the literal 6 to kResizable | kDecorated.

Tests should use a controllable clock and a sleep that records its argument and advances the clock. With them I want to pin down several things. On the desktop, the first pass updates without sleeping. After 4 ms of drawing, the next pass sleeps the rest of the period, and each update sees exactly the renders of the passes before it. On a page, a frame 0.4 of a period in only renders, while one 0.6 in runs the update and moves the next update to two periods on. Rate zero updates every pass, on both the desktop and a page. Unfocused passes still render but do not update.